When nothing local can be reused, the delta download still reads the entire staged program back from disk and hashes it before the commit. That costs a full extra read and a SHA-256 pass over the whole program. Every chunk has already been checked against the block map, and the package vouches for that map. The rebuilt program should be accepted without this second pass, and the acceptance should still fail if any chunk is missing or the size is wrong.

Right now DeltaDownload keeps a frontier over the staged file. HashWritten reads back each written chunk in order with StagedFile::ReadAt and feeds it to m_wholeHash. CheckWhole then compares the finished digest with m_digest. This duplicates checks already made: each fetched chunk is checked against its SHA-256 in the map when it arrives, and each local chunk when its file is cut, or when it is read if the file has changed since. The map itself is the one whose SHA-256 the package names, and its chunks tile the program exactly. Once every chunk is written, the whole program is therefore already the package's. I will drop HashWritten, m_frontier, m_wholeHash and m_readFailed. I will also drop ReadAt, since nothing else seems to need it.

CheckWhole then counts the chunks whose m_written flag is set and requires that count to equal the number of chunks in the map, and the file size to equal m_map.programSize. The log line states that the map vouches for the digest instead of printing a computed one. The error message needs to reflect the written count rather than the old "could not be read back" message. The file's header comment must match the new check. Tests should cover three cases: a missing chunk fails CheckWhole, a size mismatch fails it, and a full write succeeds with no read of the staged file.